The glTF packer's validation turns away documents that the blob's large form can now hold. It rejects byte and short vertex attributes (KHR_mesh_quantization, and glTF's own normalised texture coordinates). It rejects index lists holding values above 65535, and unindexed or flat-normal primitives whose drawn vertex count passes the 16-bit limit. It also caps scenes at 4095 nodes. Validation should accept these documents. The limits it keeps should match the blob: node parents are signed 16-bit, and an animated node has to fit the 12-bit channel target. Real exported models use all of these features.

Today `componentBytesOf` knows only unsigned byte, unsigned short, unsigned int and float. So a signed byte or short accessor fails with "only 5121 ... can be packed" before any shape check runs. Each vertex attribute is then checked against `kComponentTypeFloat`, which means even an unsigned-byte attribute is turned away. `checkIndices` fails on any index value above 0xFFFF. It also fails on an unindexed primitive with more than `kMaxIndexedVertices` vertices. The per-primitive loop fails when a primitive with no NORMAL has more indices than that limit. `checkNodes` records reachability as a `std::vector<bool>` and stops at `kMaxPackedNodes`. The shared header is moving that limit to 32767, because a parent is a signed 16-bit index.

The root cause is that the blob used to be 16-bit throughout. Now the large form stores 32-bit index lists where needed. The planning pass converts integer attributes to floats once per accessor and emits 32-bit lists for in-order and flat-normal expansions. Validation still enforces the old limits, so it has to catch up. The 16-bit index checks can simply go. I'll leave a comment in `checkIndices` saying that lists the packer makes are 32-bit in the large form when needed, so nobody puts the check back.

For attributes, I'll add `attributeComponentType`, which mirrors the existing `indexComponentType`. It returns the accessor's own type when that is byte, unsigned byte, short or unsigned short, and float otherwise. The shape check then demands exactly that type, so a bad type still fails with the usual mismatch message. `componentBytesOf` gains 5120 and 5122, and the unknown-type message lists all six packable types. One side effect is that a short index accessor now passes the component-size gate. It then fails in the index check with "must be SCALAR of 5123", which is a clearer message. The test for type 5122 moves to that message, and a new case uses 5124 to still hit the unknown-type message. I'll also declare the implemented extensions (KHR_lights_punctual, KHR_mesh_quantization) next to the helpers so that required-extension checking can name them.

Nodes have a new limit. A channel's target code has 12 bits, so an animated node must have a packed index of at most `kMaxAnimatedNode`. For that, validation needs each node's packed position, not just a reached flag. I'll change `reached`/`reached_` to `std::vector<int>`, with -1 for unreached nodes and the packed index otherwise. The cap check compares `packed` before assigning and increments on the store, so the first node gets index 0. This keeps the existing comparison, which fails when packed reaches kMaxPackedNodes. The animation check tests for an out-of-scene node with `< 0`. After the key counts are checked, it fails when the packed index exceeds `kMaxAnimatedNode`, naming both the glTF node and the packed node.

Edge cases: an unreached node must still be skipped with a note, not failed, so the out-of-scene test has to come before the packed-index check. Breadth-first order decides the packed index. A root with 5000 children puts glTF node i at packed index i, so node 4096 is the first one past the 12-bit range. The "reached twice" check now tests for != -1 and keeps its meaning.

Tests should cover these cases. A 5000-child scene animating node 4096 should fail with the new message. One animating node 4095 should pass. A 5124 accessor should get the full list of packable types. A 5122 index accessor should get the SCALAR-of-5123 message. The old test that expected a fatal error past the 16-bit limit goes away. Large unindexed meshes and indices above 65535 should now validate.